The object-choice window reads and writes its layout settings through the process-wide settings accessor: the grid width, the way-list width and the show-ways flag. The main window, report windows and graph windows are moving away from such globals toward services handed in by their owner. This window should take its settings from whatever its creator supplies. That way it can be built and tested in isolation, with no settings at all, or with a prepared settings object, without touching shared state.

Today TChoiceObjects calls KwDefault() in two places. One is at the end of the constructor, where stored objectGridWidth and wayListWidth seed savedGridWidth_ and the way-list width when they are positive. The other is SaveDefault, which writes objectGridWidth, wayListWidth and showWays back. Both already tolerate a null settings object. The main form now takes a ViewerServices and asks it for Settings() and for the page setup, so the choice window is the odd one out still reaching for the global.

I'll add a const ViewerServices* parameter after hooks and keep it in services_. Then both places get their settings from services_->Settings() when the pointer is non-null, and otherwise get nullptr. I'm using a pointer rather than a reference, unlike TMainForm, because windows built elsewhere, tests in particular, may have no services to give. A null pointer then simply means "no stored settings", which the existing null checks already handle. SaveDefault writes through the returned pointer even though services_ is const. That works only if Settings() is a const member that returns a non-const TKwDefault*. I still need to check that in ViewerServices.h.

TMainForm::LoadScheme has to pass &services_. Any other constructors of TChoiceObjects still need a look and must pass something, either nullptr or real services. A test should check three things. A prepared settings object's widths are applied on construction. SaveDefault writes the grid width, the way-list width and showWays into that same object. With nullptr services, nothing crashes and the defaults stay.